Walking a very large GIF (16 MiB or more) is slower than it needs to be. Every window is copied out of the page cache, and that copy alone costs about as much as reading the file. Large pictures should be walked directly in memory wherever possible. The reported facts and the CRC must not change.

Today WalkGifFile sends a file of kTwoReaderBytes or more, on a machine with at least two hardware threads, through the two-reader GifReader, which calls ReadAt so a second thread fills every other window. Each window is still a copy into our own buffer, and for a large file that copy is the main cost. DosFile can already read by offset, but it has no way to expose the bytes in place. So I'm giving DosFile a MapForReading(length) that returns a read-only MappedView over its fd, with nothing mapped when mapping isn't possible. Keeping this on DosFile keeps the fd private. The two-reader path is not replaced. It stays as the fallback for a large file that can't be mapped, and it also covers a size that doesn't fit in size_t, so that case needs a guard.

WindowSource gets an in-memory mode. Next hands out pointers into the view, clamps to window_size_ (own_ is empty in this mode), and keeps the per-window CRC. Mapping brings a new risk: if the file is truncated while mapped, reads fault. The pixspec main should turn that SIGBUS into a run-error exit with a message, so the board doesn't post the picture. A test should write a picture over 16 MiB with trailing bytes and check that the result is valid and that image size, file size and image CRC all match.